The firmware update tests have grown repetitive. The two update confirmation messages each spell out the same long tail, so any wording change has to be made twice. The check that Enter and Escape do nothing while data is being sent sits in its own test that repeats the setup of the full successful-transfer test. The short-header test also checks the default header bytes, which is not what it is about. I want the suite tightened with no loss of coverage, so that each expected message is written once and each test checks one clear thing.

The expected dialog texts sit at the top of the test file as constants. kConfirm500 and kConfirmUnknown differ only in their first sentence. After that, both carry the same two lines: "This firmware update is version 5.10." and "OK to update the current VR-380MX firmware?". Each one is split across several string literals at odd points. kNoCommunication is also broken mid-sentence for no reason. These texts have to match the message boxes exactly, so a copy that drifts would show up as a confusing mismatch rather than a clear one.

I'll move the shared part, from the blank line through the final question and its trailing newline, into one kConfirmTail string. Each confirm constant then becomes its own opening sentence plus that tail. The text must stay byte for byte what the old constants produced. The tail starts with "\n\n" after the period and ends with "\n", as before. I'll also join the last two pieces of kNoCommunication into a single literal. Building these by concatenating std::string at namespace scope is fine here, because kConfirmTail is defined first in the same file.

EnterOrEscapeWhileSending_DoNotEndOrCancel connects a printer, writes a 300-byte data file and runs the whole transfer. When the progress dialog shows "50 %", it presses Enter and then Escape. It then checks that the last box is kCompleted and the last percent text is "100 %". CompleteTransfer_ShowsEveryStepAndCompletes already runs a full transfer with a 300-byte file. It probably checks the completion box and every progress step, so the separate test adds little beyond the key presses. I'll put the UI script into the complete-transfer test and rename it to CompleteTransfer_ShowsEveryStepAndCompletes_EnterOrEscapeWhileSendingChangeNothing. Its existing checks on the step sequence then also prove that the key presses changed nothing.

The edge case is the trigger. The old test used "progress.step = 25", and the complete-transfer test uses "progress.step = 50". I need to confirm that a "50 %" text is still emitted at step 50. Otherwise the script never fires and the merged test passes without pressing anything. I should also check that the complete-transfer test's exact list of UI events does not break when Enter and Escape arrive. The comment notes that Cancel is already disabled by then, so Escape should have nothing to act on. But if the headless press records any event of its own, the expected sequence may need a look.

In the FirmwareFile ShortHeader_KeepsTheDefaults test, the last lines check that a freshly built FirmwareHeader has 0x90 and 0x40 as its first two bytes. That is about the default constructor, not about reading a short file. The test already checks what matters: the loaded header's first byte, PrinterId and DataLength. Before dropping those two lines I'll check whether header defaults are covered somewhere else, and add a small dedicated check if they are not.

Related tests elsewhere get the same trim: a redundant EnumPrinterEntries(0x10000) expectation and a duplicate pre-3.51 NT entry in the version table. Nothing in production code changes. Afterwards the suite should still pin down the exact confirm and error texts, the full progress sequence ending at "100 %", and the completion message after Enter and Escape mid-transfer.